The command-line format tests still assume the sound is always re-encoded. Now the clip's AAC is copied into containers that take it, so the encoder checks no longer run the encoders, and the loudness test expects 44100 Hz even when the sound is copied at its own rate. The tests should match the copying behaviour.

Sound passthrough now copies a source track when the container and target accept its codec, the volume is neutral and nothing else needs it re-encoded. The short test clip carries AAC, apparently at 48000 Hz, so EachEncoderAndContainerConverts quietly copies that AAC into every container that takes it. The test then proves nothing about those presets' encoders. I pass "--audio-copy never" to Convert in that loop so every case still encodes. Keeping copying on and loosening the probe checks would defeat the point of the test.

In LoudnessNormalisationReachesTheTarget, normalising rewrites the sound, so it is re-encoded at 44100. Without normalisation the AAC fits the M4A and is copied at 48000. The sample-rate expectation should follow c.normalised, and the duration check stays as it is. The copying rule also now refuses lossless presets and size targets. That belongs to the passthrough tests, which cover both cases.